The main window offers only a small part of its commands. The Archivo menu has new property, modify property and exit, and the View menu has a few items. Deleting a property, demands, the listings, publishing, export, "Cargar SQL...", the calculator, backup, detecting and configuring external programs with their links submenu, themes, preferences, application update, tip of the day, suggestions, forum, bug tracker, the website, donation and About are all missing, and so is a toolbar. These need to be reachable from the menus and toolbar so the program can be used day to day.

Right now `CrearAcciones` does two jobs. It builds a handful of QActions with captions, hints and tags (new, modify, exit, advanced search, repeat search on F3, refresh data, help on F1, tip of the day) and connects them. It also builds the menu bar inline: an Archivo menu and a Ver menu whose Filtro entry toggles `pnFiltro`. Adding two dozen more commands to that one function would make it unreadable. So I'm splitting the work three ways. `CrearAcciones` only creates and connects actions, `CrearBarra` fills the `pnPrincipal` toolbar, and `CrearMenus` builds the menu bar. In the constructor, `CrearBarra` runs right after the actions and `CrearMenus` runs after `CrearRejilla` and `CrearFiltro`. That way the menus probably find the grid and filter widgets already built if any entry needs them at construction.

In the header I'm listing the handlers in menu order so they can be checked against the menus at a glance. Many keep their TBXItemN names, because the tags and translation lookups probably key on object names. The unclear numbers get a short comment saying what each one does. The new actions (`aDatosvz`, `aInm_Borrar`, `aPublicar`, `aIrweb`, `acalculadora`, `aAcercade`) join the existing ones. I also add two menus: `mrulist` for program links and `mTemas` for themes. The handlers for the forum, bug tracker, website and donation all open a page in the browser, so one private `AbrirWeb(host)` serves them instead of four copies of the same code.

Two things need test hooks. "Cargar SQL..." asks for a file, so I follow the `AbridorInmueble` pattern with a `std::function` called `DialogoScript` that returns the chosen path. An empty string means the user cancelled, and then nothing must run. `CargarMenuProgramas` fills `mrulist` from the [programas] section of main.ini, with at most 15 entries. It should cope with a missing or empty section and stop cleanly at the limit. It will also probably need calling again after the detect and configure program commands.

Tests should pin down several things:
- the menu structure and order, with object names and tags, so translation keeps working;
- that a cancelled `DialogoScript` executes nothing;
- that the programs menu never holds more than 15 items and is empty when the section is;
- that clicking an `mrulist` entry passes its title through;
- that the existing shortcuts for help (F1) and repeat search (F3) survive the move into the split functions.